The fuzz harness for the request checker and the unit tests for it each keep their own hand-written copy of the parallel-port register blocks: LPT1, LPT2 and LPT3, each with its ECP registers 0x400 above. Both copies are meant to be an independent model of the driver's allow-list. Because there are two of them, they can drift apart without anyone noticing, and a fix made to one will not reach the other. I want one shared reference list of the allowed blocks that both the fuzzer and the unit tests check against, still kept apart from the driver's own table.

Right now the fuzzer defines a `Block` struct and an `ALLOWED` array of six ranges in its anonymous namespace. It wraps them in `fuzz_port_allowed`, which scans the ranges inclusively. That helper is used in three places. The first is `fuzz_expected`, to decide on `REQUEST_STATUS_ACCESS_DENIED`. The second is the check that a touched port lies in a parallel-port block. The third compares against `request_port_allowed` for the 16-bit port taken from `raw`. The unit test file holds the same struct and the same six ranges, with a slightly different comment. It iterates them in `BlockEdgesAreAllowedAndTheirNeighboursRefused`. The values agree today, but nothing keeps them that way.

I'll move the model into a test-side header, tests/parallel_port_blocks.h. It will hold a `PortBlock` type, a `PARALLEL_PORT_BLOCKS` array and a `parallel_port_block_holds` predicate. The fuzzer and the unit tests both include it. Including the driver's own table would be easier, but it defeats the purpose. The header comment promises the expected answer is "rather than taken from the driver", and a comparison against the driver's own data can't catch a wrong range. So the shared list stays under tests/ and stays written out by hand. The comment at the top of the fuzzer should name this header in place of saying the blocks are "listed here again".

The predicate has to keep the same semantics as `fuzz_port_allowed`: both ends of each range inclusive, matching any one of the blocks. The edge test depends on `first` and `last` being allowed and their neighbours refused. The two short blocks, 0x3BC–0x3BF and 0x7BC–0x7BF, are where an off-by-one would most likely hide. The field names `first` and `last` must stay, because the unit test reads `b.first` and `b.last` directly. The array has to be iterable with a range-for. The unit test only changes its loop type and container name. The rest of its body, including the neighbour checks, probably needs no edits, but I'll look over the remainder of that test for any other use of `ALLOWED`.

Test-wise, the existing coverage already pins down what matters. The fuzzer checks every 16-bit port it meets against the shared predicate and checks that touched ports pass it. The unit test checks each block's edges. It would be worth a quick check that the header contains the same six ranges as before, so this remains a pure consolidation with no change in behaviour. I'll also make sure the fuzz build's include paths can reach tests/.